Importing a QIF file does not work well yet. Its categories come as the user's own names, such as "食品:餐饮/家庭", and should land on our categories when a name or one of its parts is ours, or when the user has said which of ours it means. Nothing should be assigned when the name is not ours or belongs to the other kind. QIF dates also come in many forms: month-first or day-first slashes, apostrophe and two-digit years, padded digits, dots, ISO. They must parse in the order the file uses, and impossible dates must be rejected rather than guessed.

Today the categorizer puts a category on a row through `categoryFor`, and `mappedSourceCategory` turns a payment service's category text into one of ours. A QIF file differs from a WeChat or Alipay bill. Its category field is the user's own taxonomy from another program, written as ":"-separated parents and children with an optional "/class". Feeding that whole string to `mappedSourceCategory` misses "住房:房租" entirely. Nor is there a way to record the user's answer for a name we cannot place, so a QIF import needs its own lookup and its own date reading, and this test file should pin both down.

For categories, the categorizer takes the user's choices as a table of file names to our names and answers for one file name and one kind. The chosen mapping is checked first, but only if the chosen category is one of ours for that kind. A choice of 工资 for 乱填 must give nothing on an expense row, not a wrong-kind category. After that, the "/class" is dropped and the ":" parts are tried from the innermost out. That makes "住房:房租" give 房租 while "礼物:生日" falls back to 礼物. I build each part check on `mappedSourceCategory` rather than a plain name lookup, so a service-style name such as "生活:餐饮美食" still becomes 餐饮. The name is trimmed first, so " 交通 " matches, and an empty name gives nothing.

I keep this separate from the steps inside `categoryFor` on purpose. The QIF category is the user's deliberate label, so it should win when it maps, and only otherwise should the counterparty rule and keyword table apply. Mixing it into step 3 would put it below the keywords. The header comment needs to say this ordering.

For dates, I want one parser that takes the text and an explicit day/month order, so the reader can decide the order for the whole file and re-read on request. Slashed dates follow that order. An apostrophe before the year, as in "03/20'24", is accepted, and so are space-padded fields like " 3/ 5' 4", which must come out as 2004. Two-digit years need a century pivot: 24 lands in 2024 and 99 in 1999. Dotted dates such as 20.03.2024 are European and read day first even when the order says month first. A year-first ISO date is unambiguous and ignores the order. Anything that is not a real date, such as 2/30/2024 or "March 20", gives a null QDate, never a rolled-over one.

Elsewhere, the result type gains the skipped sections, the ambiguity flag, the order used and the unmatched category names. The reader tests cover whole files. Here I add the unit cases.

The tests should pin each category route: our name, child, parent, class ignored, service name, user choice, the user's choice of the wrong kind, our name on the wrong kind, and no match. For dates they should pin month first, apostrophe and padded apostrophe years, both sides of the two-digit pivot, day first, dotted, ISO under day-first, an impossible day and words. They compare against `QDate::fromString` with ISO format, so the empty expectations become null dates.